Tag decoding and write encoding each keep their own hand-written switch that maps every numeric data type (8-, 16-, 32- and 64-bit integers, floats, doubles, and the byte-swapped "-" forms) to a value type, a byte count and a byte order. The decoder even picks float against unsigned against signed by comparing enum positions. The two lists can drift apart, and adding a type means editing several places. I want one shared description of the numeric types that both directions use. Decoded values and error messages must stay exactly as they are today.

Today decodeValue runs one large switch. Boolean, Int8 and UInt8 share a case that checks for at least one byte. The 16-bit types read two bytes through gatherBytes and byteOrder. The twelve 32-bit types go through word32, which rejects an empty tag for the two Swap4 orders with kErrByteSwapEmpty and otherwise needs four bytes. The doubles go through word64, which requires exactly eight bytes for the Swap forms and at least eight for the rest. The 32-bit case chooses between float, unsigned and signed with `t >= DataType::FloatBE` and `t >= DataType::UInt32BE`. That depends on the order in which the enum is declared, and nothing enforces that order. The encoder has a parallel switch with its own literal limits, such as -128..127 and -32768..32767.

The root issue is that "which C++ type does this data type stand for" is answered twice, and implicitly both times. I want to answer it once in the shared byte-order header. A visitor, visitNumeric, would call a generic lambda with std::type_identity<V> for each numeric type and return nothing for Boolean, BCD, HEX and String. The decoder would instantiate a template number<V>, and the encoder an encodeNumber<V> that takes its limits from std::numeric_limits<V>. I could instead keep the switches and look up a size, but the encoder needs the actual type anyway, for parseInteger bounds and for parseFloat<float> versus parseFloat<double>. Handing both sides the type is therefore the smaller step.

To make one reader serve every size, byteOrder needs a one-byte table for Int8 and UInt8. The length of the order table then becomes the required byte count. word32 and word64 merge into a single word that returns the 64-bit pattern. Its swap checks are expressed through helpers that compare table identity, as word32 already did, instead of comparing DataType values. number<V> bit_casts the low 32 bits for float and the whole word for double, and static_casts the word for integers. Since gatherBytes only fills order.size() bytes, narrowing to int8/int16/int32 should give the same two's-complement values as before.

The edge cases need checking one by one. For an empty Int8 tag, the one-entry table yields tooShort(t, 1, 0), the same as the old shared case. The swap32 empty check stays ahead of the length check, so it still wins. A swap64 tag must still be exactly eight bytes, while a plain double still accepts more and reads only the first eight. Boolean moves to its own case and still returns an int64 of 0 or 1 after the same emptiness check. UInt8 previously returned bs[0] directly. It probably lands in the same json::Any alternative after static_cast<std::uint8_t>, but I'll confirm that.

Once the numeric cases leave the switch, the compiler will complain about unhandled enumerators, so I'm adding a default. It returns kErrUnknownReturnType, which replaces the trailing return after the switch and is unreachable for numeric types. The `<limits>` include goes and `<type_traits>` comes in for is_same_v. On the encoder side, the old laidOut helper folds into encodeNumber, and its numeric cases drop out of the switch in the same way.

Tests should decode every numeric type from known bytes in each order, including negative signed values. They should check the exact too-short messages with needs of 1, 2, 4 and 8. They should check the empty swap32 error, and a swap64 error for both seven and nine bytes, next to a plain double that accepts nine bytes. Boolean should still decode as 0/1 and still reject an empty tag. Finally, an encode-then-decode round trip across all numeric types would pin the two directions to the same mapping.